The interpreter's prepared run loop is slow on tight loops made of jump lines. After each jump, the address of the next line to run depends on reading the jump's target and then bounds-checking it, so every iteration of a loop that jumps to the same place pays that dependent latency. Repeated jumps to a target already taken should continue without waiting on that read, with end-of-list jumps still stopping as before.

In the prepared loop, after a jump line is read, the step budget is decremented and a BUDGET stop is returned when it runs out. Then the target is compared against lineCount to catch a jump past the list's end, which stops with END at target + 1. Only after that is `at` computed as lines + (target + 1). So the next line's address waits on the load of target plus the compare. In a loop the target is almost always the same as last time. I want to remember the last target and the pointer it produced, `lastNext`. When the target matches, `at` takes the cached pointer directly. The comparison still depends on the load, but it is a well-predicted branch, and the address no longer has to wait for the value.

Edge cases matter. lastTarget starts as FORM_NO_JUMP, which presumably never equals a real target, so the first jump always takes the slow path. The end check runs only when the target changes. This is correct because a target that passed the check once stays in bounds: lineCount does not change inside this call. The budget check still runs before the cache, so BUDGET stops behave as they did. Tests should cover a loop jumping to the same target many times until the budget stops it, alternating targets, and a jump past the end, both as the first jump and after another target was cached.